The graph-data print dialog and the results print dialog open as free top-level windows with no owner. They can fall behind the main window and get lost. Both should belong to the main window, so they stay in front of it and close along with it. They must stay modeless, so the main window stays usable while they are open.

Today frmprintgraf passes nullptr as the parent to QDialog. The window manager therefore treats it as an unrelated top-level window, and nothing keeps it above frmMain. I'll parent it to frmMain::instancia(), but only when frmMain::cargado() says the main window exists. Calling instancia() unconditionally would probably create a main window just to serve as a parent. The parent changes the ownership, so frmMain's destruction will delete the dialog. That leaves the static instancia_ dangling, and destruir() alone won't catch it.

To handle that, I connect to QObject::destroyed and clear instancia_ only if it still points at this object. I capture the raw pointer so the lambda doesn't depend on the half-destroyed object. A parented QDialog might pick up modality somewhere, so I'll call setModal(false) explicitly. frmprintres needs the identical treatment.

A test should check several things: the parentWidget, Qt::Dialog type, NonModal, and the transient parent. It should check that no modal widget is active. It should check that cargado() is false after frmMain::destruir(). It should also check that a fresh instance attaches to the new main window.